Building a name index currently means writing the whole table first and then reading it back in blocks to sort it into runs. There is also a path for reopening an index and inserting records late. We only need the index built once, while the records are being produced, so that the table is not read a second time. The late-insertion and reopen support is unneeded weight and should go. Sorted runs, merging down to the fan-in and walking in key order must keep working as they do now.

Right now the run builder declares a `RecordSource` interface and `WriteSortedRuns`. That function sizes one block from `RecordsPerRun`, capped at `record_count`, plus `EntryFormat::kChunk`. It then pulls records 1 to `record_count` through `ReadRecords` block by block. Each block goes to `RunSorter::SortAndWrite` with its first record number, and progress is reported as records are done. It returns early when there are no records.

The streaming builder will fill a room record by record and hand full blocks to `RunSorter` itself, so neither the source nor the loop is needed. I'm removing both from the header and the implementation. `RunSorter`, `RecordsPerRun` and `MergeDownToFanIn` stay as the pieces it uses. The header comment and the `memory_budget` comment still talk about reading the table and about late insertions, so both need rewording.

With reopening and in-memory runs gone from `IndexFile`, the dirty-directory flag has no purpose. The `MarkDirectoryOutdated` call in the merge loop goes with it, and the directory is written once at the end. Tests can no longer go through a table. They should build through the streaming index with fields stored by `StoreFieldText` and a deleted flag on some records, then walk forward and check the record numbers in key order. They should cover an empty build and a last block shorter than a run. A small `run_records` should force more runs than the fan-in so merges happen. Both the threaded and the unthreaded sort need a case.